Two battle test files each carry their own identical copy of a stepping test clock. That clock advances 1 ms on every reading, so set-ups never wait and the draws repeat exactly from run to run. Keeping two copies means a change to one can quietly drift from the other. I want a single shared definition that both test files use, with no change in test behaviour.

The spell-redraw test file has its own SteppingClock, and so does the enemy-generation test file. It implements console::TimeSource and console::MessageBoxes. process_ms returns a counter that then increments. wall_seconds starts at noon. sleep_ms adds to the counter. ask_yes_no records a failure for any unexpected error box, and show_ok does nothing. The two copies differ only in their comment. The natural home is the shared battle fixture header, which already holds helpers in namespace battletest, such as setup_finishes. That header needs cstdint and optional for the clock's signatures. I'd rather move the class there than keep a copy in an anonymous namespace in each file, because one definition keeps the draws identical in every suite.

In this file, SpellRedrawRules.OnlyTheKindsWithAChoiceDrawAgain switches to battletest::SteppingClock, and the local class goes away. The enemy-generation file does the same and includes tests/battle_fixture.h. This file probably already includes that header, since it uses the battletest namespace, but I should confirm. Nothing about the tests' expectations changes. They should pass exactly as before, including the noon clock origin passed to set_clock_origin.